The frame filters (single, double and fading) draw their bands one row at a time on a single core. On large images this is slower than it needs to be. The rows should be spread across the available cores. The output must stay pixel for pixel the same at any thread count, and the tests should prove that it does.

Today DrawDoubleFrame walks every row from 0 to height. For each row it decides whether the row is an outer row, an inner row, or a middle row, and blends the matching spans with the two blend tables, a and b. It calls report(y, height) after each row and stops if that returns false. Each row depends only on its own index and on values fixed before the loop: t, o, the column bounds and the tables. So the rows can be split into bands and drawn in parallel. The plan is to move the loop body into a ForEachRowBand callback that handles the rows from first to last, and to hand the progress report to that helper. The single and fading frames get the same treatment.

The test in this file already compares the drawing against a plain reference on many shapes, including 1×1 and very thin images. I want it to run each case under ScopedKernelThreads with 1 thread and with 3. Three threads gives uneven bands and pushes band edges into the top and bottom frame rows. The failure message should name the thread count so a band-split bug shows up directly.